The test host's `modules` command has each helper module call BT_QueryRadio only once. That only checks the first call from a module, the one that learns the module's name. It never checks that a later call from the same module still finds the name it kept. The command should make a second call and check it too, so that this path is covered by the tests.

At present, Modules loads each helper file in turn. It asks the helper to call its recorder, then to call BT_QueryRadio once, expecting 1. It then prints the module's base and the offset the call returns to. The trace side now probably keeps a cache of module names by address range, with its own unit test. A single call only reaches the path that fills that cache. The path that finds an entry already there, and must give the same answer, is never taken from a real module.

I'll wrap the existing Expect in a loop that runs twice, with a comment on why: the first call names the module, the second finds the name kept. Both calls go through callVia, so the return site in the helper is the same and the printed offset still holds for both. The usage comment at the top should say "twice" and "the calls". The test driving `modules` probably needs checking so it expects two BT_QueryRadio log lines per module, each naming the helper. It should also still pass once a module is unloaded and another takes its place at the same base.